When several Data Matrix encodations are tried, the best result so far is kept by swapping the contents of two per-thread buffers. That swap happens while the encoder object from that trial still holds a reference to its buffer. I want the best-result bookkeeping to leave both buffer objects in place. The output must stay exactly the same: the shortest run wins, and the earlier run wins a tie.

Right now `Encode` keeps two thread_local vectors, `trial` and `kept`. Each trial builds a `TDataMatrixEncodation` over `trial`. When a run is strictly shorter than the current `best`, the code calls `std::swap(trial, kept)`, and the result is later copied out of `kept`. The swap runs inside the scope of `enc`, which still holds a reference to the `trial` variable. After the swap, that variable holds different storage than the one `enc` wrote into. Whether this matters depends on what the encoder does with its reference after `Run`, which still needs a look. Either way, moving vector internals under a live reference is fragile. I'd rather have two fixed buffers in a thread_local array and a local index that says which one receives the next trial. Flipping the index with `^= 1` hands the winning buffer over to "kept", and the other one becomes the next scratch buffer. No vector object moves at all.

The index is local, so every call starts at buffer 0, while both buffers keep their capacity across calls. After the first winner, the best codewords sit in `buffers[trial ^ 1]`, and that is where the final `assign` has to read. If no run succeeds, `out` is cleared and the index is never flipped. On a tie there is no flip, so the next trial overwrites only the scratch buffer. Tests should pin down a few things: the chosen codewords when a later run is shorter, the tie-break favouring the earlier run, and an empty output when nothing fits. They should also cover repeated calls on one thread returning the correct bytes.